Services behind a private certificate authority cannot be reached today. Peer verification only trusts the system's store, so connections to internal services signed by our own CA are refused. We want a way to name a PEM file of CAs to trust instead, without ever turning off peer verification.

Right now the easy handle always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never touches CURLOPT_CAINFO, so libcurl falls back to its default trust store. An internal service with a private CA therefore fails verification. The only workarounds would weaken verification, and I do not want that. So I will add a CaFile string to HttpOptions, documented as a PEM bundle that replaces the system store. When it is non-empty, it goes to CURLOPT_CAINFO. When it is empty, the current behaviour stays untouched.

One edge case matters. libcurl is documented to copy string options, but I still keep the converted path in a member QByteArray, m_caFile, alongside m_url. That way the pointer I pass is not to a temporary from toLocal8Bit. A test should pin this down. It can generate a self-signed certificate and confirm the request is refused without CaFile. With CaFile pointing at that certificate, the request should succeed, and verification should still reject a mismatched host.